The hostile-file benchmarks only build mixed files, style-list files and files of many empty exams. There is no way to get a case-study file that repeats just one record kind (empty exams, empty question sets inside one exam, sections, or empty tabs of one testlet) at a chosen size. Such a file should still end in one exam with one question, so that the Manager can actually start it. I want roundtrip benchmarks for each of these four kinds. I also want a command-line writer, `--write-one-kind FILE FAMILY MEGABYTES` with FAMILY one of exams, sets, sections or tabs, so the Designer and Manager benchmarks can open the same files.

Today `shapedFile` knows three shapes: `Mixed`, `StyleLists` and `EmptyExams`. The last one defers to `emptyExamsFile(size / 5, 1)`. Nothing multiplies question sets, sections or tabs. The case-study frame is moving to a tab control that makes page editors only when a page is shown, and the view frame builds "All" only on first show. That makes a file of a huge number of tabs, or of other repeated records, the natural stress input. I want one generator, parameterised by which record kind grows, that aims at a byte size rather than a count.

The generator fills the bulk with one kind and always appends a real exam. `answerableExam` builds a case-study exam (`GetExamClass(1)`) with one question set of one question. To splice it in, I serialise it through a `TExamCollection` and drop the leading four-byte count, so only the exam's own record remains. For empty exams, each filler record is the five bytes of kind 1 followed by a zero block count. The collection count is written as count + 1 so the final exam is included.

Empty question sets need more care, because they must live inside the single exam. I write an exam count of 1, the kind byte, and a block count of count + 1. Then come the serialised empty blocks, then the answerable exam's record minus its first five bytes (its kind and block count), which leaves just its one block. The filler size comes from actually writing an empty block rather than a hard-coded number, so it stays right if the block format changes. Sections need no hand-built bytes: `examFile` already takes a section count, so I pass size / 8. Tabs are built through the object model. I add a testlet holding a question, give it size / 12 default `TCaseStudyTab`s, and let the exam write itself. This is slower to build, but it cannot drift from the real tab format.

Sizes are approximate by design; the comment says "about size bytes". The counts are qint32, or int for tabs. The command line clamps the megabyte argument to between 1 and 200, so even size / 5 at 200 MB stays well inside range. An unknown family name returns 2, which keeps it apart from the exit code 1 of a failed open or write. I look the name up in a small `familyNames` table of name pairs, so the parser accepts exactly exams, sets, sections and tabs.

Beyond the generator, the `Shape` enum gains four values and `shapedFile` dispatches them to `oneKindFile`. I add four `HOSTILE_FILE_BENCHMARK` entries for the roundtrip mode only. The usage comment above `main` documents the new writer and says that the Designer and Manager benchmarks open each file. Those benchmarks on the other side still need a look to confirm they accept these files.

For testing, the roundtrip benchmarks are the check. Each family's file should read and write back through the tool without error at a large size. The trailing exam should survive, which is what lets the Manager start the file. In particular the question-set splice must produce a well-formed exam, because an off-by-one in the block count or the five-byte skip would corrupt exactly the one exam that matters.